The main window screenshot test only covers a loaded example project. The empty start screen, which should show the logo centred on a white drawing area, is never captured or checked. A broken start screen would go unnoticed, so the test should save it and check it.

Today `ScreenshotOfTheExampleProject` builds the example project, saves it to `office.fsp` and goes on from there. The window as it looks before any project is open is never exercised. I want a block at the top of the test that calls the fixture's `Start()` and runs `QCoreApplication::processEvents()` so layout and painting settle. It then saves a grab as `main_window_start.png` next to the executable, for review by eye. The property panel layout is being reworked in the same change, so that screenshot is also useful for looking at it.

Comparing the whole image to a reference would be brittle across fonts and platforms. Instead I check two pixels of the `pb` widget's grab. Near the corner, at (2,2), it must be pure white. A point 20 pixels above the centre must not be white, which says the logo is drawn and centred. Afterwards `win.reset()` drops the window so the existing project part of the test starts clean. I scope the block so its locals don't leak into it.